The token layout can only break lines the way the input text dictates. A caller that lays out a token list piece by piece, or that joins two runs of tokens, needs two things it cannot get today. It needs to say that certain tokens must stay on the line of the token before them, laid out as if they had stood on that line in the input. It also needs to learn, for each output line, which token was written first on it. Without these, callers cannot keep joined tokens together or map output lines back to tokens.

Today LayoutTokens takes only the output string and an optional lineKinds vector. Line decisions come from the tokens' own input positions. For example, staysBeforeLineBreak compares token.position.line with the level's pendingLine. So if a caller wants a token to sit on its predecessor's line, the only option is to rewrite token positions, and nothing reports where each token landed. I plan to add a per-token flag span, passed in through a small KeepOnLine setter. I choose a flag span over mutating positions because the tokens are shared and the caller already knows which ones it has joined. An empty span means no flags, so existing callers behave exactly as before.

While a token is being laid out, I record whether it is held (m_holdLine) and which token is current (m_currentToken). A line break before a held token has to become a space. In onCase, the indentation runs after the break are skipped when the token is held. Comparisons against input lines go through a new lineOf. For a held token, lineOf returns the last line of the token it is kept after. keptBefore finds that token, skipping back over held tokens in a chain. One more case: when a held token follows a colon that may take it in, it is glued to the colon with no prefix, in both LayoutLevel and emitFlat, just as a second run would join them.

For the reporting side, LayoutTokens gains an optional lineTokens vector and a tokenBase. The vector gets one entry for the line the output already ends in, plus one for each line the layout begins. Each entry is the index, counted from tokenBase, of the first token written on that line, or -1 if the line begins inside a token or holds none. A pending flag marks that the line begun last has no token on it yet. Line pushes for lineKinds and lineTokens should go through one helper, pushLine, so the two vectors stay in step. I still need to check that every line feed path, including multi-line literal and comment tokens, calls it.

Tests should pin down several things. A held token after a newline lands on the previous line. A held token after a colon is written against it. A held comment counts as being on its predecessor's line. Case indentation is not emitted for a held token. lineTokens has the right length and uses -1 for lines inside a block comment. A nonzero tokenBase offsets the indices.